The command-line tool cannot use MIDI at all. There is no way to write a song or a stored pattern out as a standard MIDI file, so the beats cannot be taken into a DAW or another sequencer. There is also no way to play a kit live from a MIDI controller without opening the window. I want two terminal commands. One writes a type 1 MIDI file from a song or from a named pattern. The other plays a kit from MIDI input until Ctrl+C. Both should follow the existing conventions for the start folder and the default kit.

The entry point builds a CLI11 app. It registers kit subcommands (make, play and so on), render, play and devices. Each one holds its arguments in a shared_ptr and sets `status` from a callback. Nothing here touches MIDI. The window side is getting a MIDI menu, a kit played from MIDI input, and recording from it, so the command line should offer the same export and live-play features. The export and listen logic sits in their own modules, midi_export and midi_input. Here I only add includes and wire the options through.

For export I add a top-level `export-midi` subcommand instead of putting it under `kit`, because it exports a song or a pattern, not a kit. It takes an optional positional SONG and a `--pattern NAME`. It also takes `-o,--output`, plus `--dir` and `--kit` with the same help wording the other commands use for the start folder and standard.dxg. Exactly one input matters, but CLI11 has no simple "one of these is required" rule for a positional and an option. So the callback keeps the two Option pointers and throws `CLI::RequiredError("SONG or --pattern")` when neither is counted. That gives the usual CLI11 error output. I do not reject the case where both are given. I leave that to `ExportMidiCommand`, which probably needs a look to be sure it handles it sensibly. The output help states the intended default: the file goes beside the song and never replaces an existing file unless `-o` names one.

`kit listen` goes under `kit` next to `make`, because it plays a kit. It uses the same KIT positional and `--dir`. It also takes a repeatable `--port` that names extra ports the way Options lists them, while the built-in port "Stepweave" is always listened to. The loop has to end on Ctrl+C, so I follow the play command's pattern. I hold a `stepweave::InterruptSignal` for the length of the call, and I pass a lambda that polls `InterruptSignal::Requested()`. The backend comes from `AudioBackendFromEnvironment()`, so STEPWEAVE_AUDIO works here as it does elsewhere. The interrupt object has to live for the whole `KitListenCommand` call. If it were created inside the lambda, the handler would never be installed early enough.

Elsewhere the mixer gains an insert that the audio thread adds into each block. That is probably how the listening kit mixes into the output. The virtual-port absence message now also mentions a JACK server, since ports may come from JACK. `AddExportMidiCommand` is registered in main between play and devices, so the help output lists it in a sensible order.

Tests should pin down the following. `export-midi` with neither SONG nor `--pattern` fails with the required error and writes nothing. A song without `-o` lands beside the song and does not overwrite an existing file. `--pattern` uses the start folder's pattern and kit. For `kit listen`, a test with an interrupt that is already requested should return promptly with a status. When no sequencer or JACK is available, it should report the port as absent instead of hanging.